Importing pictures into graphic signs produces wrong entries. A picture that becomes a new page can carry along content that the editor was showing, or the page's old content. A picture that is all background is not stored at all. In a batch import every destination takes the code of the destination shown in the window. After a single commit moves on to the next free number, the signs show that entry from the page that was current before. The aim is that each picture becomes exactly the page it names and each destination keeps its own code.

Today `ImportPicture` calls `LoadCurrentSign()` before it loads and converts the picture. The comment claims that the named page is shown first and nothing of the earlier entry goes along, but the editor is not left empty. For a sign with one page, loading page 2 probably offers page 1's content. When a page is replaced, what it held stays underneath the converted picture. The picture then gets merged with leftovers. I don't want to patch `LoadCurrentSign` itself, because other callers rely on it showing real content. I'll add a small helper for the import path instead. It selects the K4000 graphic on the sign window, clears `gAltBuffer` and resets `gAltBufferChanged`, then calls `LoadPageIntoEditor` with empty text. It passes the current sign's `GraphicIndex`, the number of changing texts, and whether the destination list is active.

An empty page exposes a second problem. A picture made only of background lights no dots, so the editor content looks identical to what the page held. The save probably skips it as unchanged. In `StorePicture` I'll note the current graphic editor's content as content to store before `Save(kCommitNextFree)`. That way the page is still written and named by its caption. This needs a check that `NoteContentToStore` is honoured by the commit path.

In `ConvertAllPictures` the loop sets `gCurrentDest` or `gCurrentExtra` and the page, but the number box is never updated. The commit reads the destination's code from that box, so every destination gets the code of whatever the window showed. I'll set the number box text for each record. For destinations I'll use `CurrentNumberBoxText(gCurrentDest)`, so one that already has a code keeps it and one without gets its number. For extra texts I'll use the plain number.

`CommitSinglePicture` commits with `kCommitNextFree`, which can move to another number. The reload then uses the old `gCurrentPage`, which may not exist on the new entry. I'll remember `CurrentNumber()` before storing and reset `gCurrentPage` to 1 only when the number changed. A commit that stays on the same entry keeps its page.

Tests need to pin down four things. A picture added as page 2 of a one-page destination leaves page 1 intact and contains nothing of it. A replaced page equals the picture alone. Both match a picture placed in an empty destination, and the texts name the pictures. An all-white picture is stored under its display name, both from a single commit and in a batch. After a batch, each destination has its own code, and the shown destination's code is untouched. A single commit that moves to the next free number shows that entry from its first page.